The settings window's toolkit helpers are scattered across the source files that build it. The asterisk-masking style, the label that widens to fit its text on first show, and the drawn padlock window icon sit in an anonymous namespace in the layout file. The combo-box index helper and the focus helper sit privately in the form's main file. Nothing else can reuse them, and the form is being split into more files that need them. I want each of these behaviours defined once and shared by every part of the window, with no change to how the window looks or acts.

Today the layout file defines three of these helpers in its anonymous namespace, alongside its placing templates. AsteriskMaskStyle is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. FittingLabel is a QLabel that, in showEvent, widens itself to at least its sizeHint width. applicationIcon() paints the padlock onto a 64×64 transparent pixmap, because decoding ARVSet.png would load every image format plugin at start-up. The form's main file keeps its own private helpers: setItemIndex, focusFirstControlOf and a small text() wrapper over FromQString. Everything is file-local, so the new sign-in file, which must move the focus after the edition group is revealed, cannot reach focusFirstControlOf without copying it.

I am moving these behaviours into one shared toolkit header and its source. The two classes are declared there, with their overrides defined out of line. Next to them go free functions: ApplicationIcon, SetItemIndex, FocusFirstControlOf, CentreOnScreen and QueueQuit. The free functions use capitalised names so they read as project API rather than local helpers. I could have exposed the anonymous-namespace pieces from a header in place, or kept per-file copies. Either way the behaviours would drift, and the whole point of the comment heading the new header is one definition of each.

In this file that means deleting the mask style, the icon painter and FittingLabel. It also means dropping the includes they alone used (QIcon, QPainter, QPixmap, QProxyStyle, <algorithm>), including the toolkit header, and calling ApplicationIcon() in buildLayout. The remaining code in the file still names AsteriskMaskStyle and FittingLabel unchanged, and the header supplies them. The main form file loses its private helpers, plus the QScreen and QCoreApplication includes, which probably served the code now behind CentreOnScreen and QueueQuit. I still need to check the rest of that file for callers of the lowercase names. The removed text() wrapper is replaced by calling FromQString directly, as the sign-in file does.

Edge cases to carry over exactly: SetItemIndex must treat any index below zero or at or past count() as "select nothing". It clears the current index but puts back the text the box showed. FocusFirstControlOf must walk the focus chain from the group and stop when it returns to the group. It accepts only descendants that are visible relative to the group, enabled, and take tab focus. FittingLabel must never shrink a label. The header forward-declares QIcon, QComboBox and QWidget, so the source has to include the full headers.

Tests should pin several things down. The masked edit shows '*'. A FittingLabel shown with a narrow designed width grows to its sizeHint and keeps a wider one. The window icon is non-null. SetItemIndex(-1) keeps the displayed text. After a successful sign-in, the focus lands on the first reachable control of the revealed group.